Page breaks in the document editor are invisible. When a block is set to start a new page, nothing on screen shows where one page ends and the next begins, so writers cannot see, check or find the breaks they have inserted. The editor should mark each page break visibly at the spot where the new page starts, with a short "Sayfa sonu" label, without changing the document itself.

Right now DocumentEdit, a QTextEdit subclass, handles page breaks only in keyPressEvent, where it adjusts block formats through setPageBreakPolicy. The break lives in the block format, and a plain QTextEdit draws nothing for it on screen. So I want to paint an overlay. I'll override paintEvent, let QTextEdit::paintEvent draw the text first, then draw on the viewport. Inserting a visible rule or character into the document would add content and change what gets saved, so painting is the better choice. For each block I test pageBreakPolicy against PageBreak_AlwaysBefore as a bit flag, because the policy can be combined with other values. Then I take the block's rect from documentLayout()->blockBoundingRect. That rect is in document coordinates, so I shift it by the scroll bar values to get viewport coordinates.

Edge cases. Blocks outside event->rect() are skipped, so long documents don't paint offscreen. The line width comes from textWidth() when it is set, and otherwise from the viewport width, which handles both wrap modes. I draw the dashed line one pixel above the block's top and put the small right-aligned label just above it. The header needs the override and a short comment. A test should check that a block with AlwaysBefore gets a line at its top after scrolling, and that blocks without it get none.